Some code no longer matches the project's formatting rules. One example is the Aggregate option table in the DbText edit handler, where several entries are packed onto each wrapped line. Nearby test tables and a report-run test have the same problem. Bring them in line with the formatter's output so diffs stay clean and formatting checks pass, without changing any behaviour.

In DbTextEdit, the "Aggregate" branch passes SetOption an initializer list that maps None, Sum, Count, Average, Minimum and Maximum to codes 0 through 5. The list wraps after Average, so four pairs sit on one line and two on the next. That is hand layout rather than what the formatter produces. Once the list has to wrap, it puts one pair per line. I will give each pair its own line and keep every name, every code and the SetAggregate lambda exactly as they are. The "Aggregate Over" list fits on one line, so it stays as it is.

This is formatting only, so I will not add new tests. The other files that drifted are part of the same pass: the aggregate rows in the edit tests, and the include order and wrapped declarations in the report-run test. The existing rows for Count, None, unknown values and "Aggregate Over" Report still check the mapping and should pass without any change.